The display's geometry, meaning its columns, rows and rows per page, is restated in several places: the refresh routine, the display model and the frame drawing. These copies can drift apart without anyone noticing. Each fact should be stated once and shared, so the simulated display and the real refresh always agree.

Right now RefreshDisplay keeps its own anonymous-namespace constants. kRowsPerPage is 8, and kPages is kPixelRows divided by it. For each page it packs eight pixelBuffer rows per column into one byte. The display model hard-codes 128 by 64 and the bare register offsets 0 and 2. The frame drawing keeps its own cell pitch and block sizes. I want one shared header of display facts. RefreshDisplay will take kPages and the page height, which I'll call kDotsPerPage, from that header instead of defining them locally. The bit packing stays the same.

Once that header is included, the model's own kPages (2 × kPagesPerLayer, the layer page count) would clash with the shared name. So I'm renaming it kLayerPages and leaving its meaning alone. Its register checks will use the named data and control offsets. A test should check that refresh still writes the same column bytes per page. It should also pin that kPages times kDotsPerPage equals kPixelRows, and that the model's width and height match kPixelColumns and kPixelRows.